Moving traffic off a NAT gateway goes wrong once an undo has re-created that gateway. The re-created gateway has a new id on the same subnet and Elastic IP, but the route backups still name the old id. Today the move rewrites every backed-up route of the old id without checking where that route points now. A route that someone has pointed at another target since the backup gets overwritten, and the log line names a target the route no longer has.

What is wanted is a move that takes routes off whichever gateway now holds the recorded address. It should leave alone any route that has been redirected elsewhere, and it should report a route that already points at the new gateway as in place. Undo and snapshot restores must still bring every backed-up route back. Each change line should name the route's actual current target. A dry run without a backup folder should still show which moves would happen.

Today `restore_route_to_new_exitgate_from_backup` reads each table file in the backup folder. For every route where `routesTo` matches the old gateway id, it calls ReplaceRoute, and falls back to CreateRoute if that fails. It never looks at the live tables, so the backup alone decides what gets rewritten. The log always reads "from … to old_nat_gw_id", even when the route points somewhere else now. With no folder, it calls `requireBackupFolder` and returns, so a dry run shows nothing.

That is fine until an undo re-creates the moved gateway. The routes then sit on an id the backup never saw. Routes an operator has redirected since the backup also get clobbered. The move has to know each route's current target, and it has to know the id of the gateway that now holds the recorded subnet and EIP. `ExitGateTrafficCmd::move` already finds that gateway through `exitgates_in_subnet` for its follow-up sweep. I can compute it once, earlier, and pass it in.

I'll read the VPC's route tables in one paged listing through `vpcRouteTables`. From that I build a lookup from table id and destination to target, taking the target from whichever id member the route carries. I prefer this to describing tables route by route, which costs many calls and sees the state at different moments. `liveRoutesTo` returns only strings, so it isn't enough either. The caller's intent has to travel with the call: the VPC, the optional current gateway id, and whether this is a restore. I'll bundle these into a small `RouteSource` struct. This follows `tag`, which loses its default, so every caller has to state what it means.

The rules are as follows. For each backed-up route with a destination, I look up its current target. If it already points at the new gateway, I log "already in place" and skip it. On a move (not a restore), a route now pointing at anything other than the recorded id or the current id is left, with a log line. A route that is gone, or whose table is gone, is planned so the CreateRoute fallback can recreate it. Any error that `tableIsGone` matches is still tolerated. A restore brings every backed-up route back, wherever it points now. On a move, a backed-up route counts even if its saved target differed, as long as it now uses the moved gateway. A backed-up route without a destination still sets `found`, so the "no route found" report stays honest. In a dry run with no folder, a restore still returns early. A move instead plans every live route whose target is one of the ids. I collect the planned routes first, then apply them, so the log shows each route's current target or "None".

Other code has to change with this. The header needs the new struct and signature. `SnapshotRTCmd` passes the current gateway with restore set. `ExitGateTrafficCmd` gains a `restoring` flag that the memento sets before it moves traffic back. The move computes the current gateway id before calling the restore function. The existing tests need the extra argument.

A new test should back up a table with three routes on gateway a, delete a, and re-create it on the same allocation. It should point one route at a third gateway and then move to b, once with the record naming a's old id and once naming the new id. The routes on the re-created gateway should end up on b, and the redirected route should stay where it is. Dry-run and missing-folder behaviour should keep their current checks.